The runtime has no way yet to report failures from the new class and property machinery. Copying one persistent object into another of an incompatible class, casting to the wrong class, touching a property that does not exist or is read-only, passing a value of the wrong kind, registering a class name twice, and looking up an unknown class all need to raise distinct, catchable exceptions. Each should carry a clear message that names the class, property or type involved, so that style files, class storage and streaming can fail predictably and callers can tell the cases apart.

The runtime exceptions header declares stream errors (EStreamError with EFOpenError and EFCreateError under it), variant conversion errors and out-of-memory. Message templates sit beside them as inline constexpr strings, and each has a [[noreturn]] Raise helper that formats and throws. The new class-info layer needs failures that none of this covers. TPersistent::Assign has to reject a nil source or an incompatible class. TCollection::Add has to reject an item class that has no factory or does not derive from TCollectionItem. Generic property access needs errors for unknown properties, read-only properties and wrong value kinds, and the registry needs errors for duplicate and missing classes.

I'll follow the existing pattern instead of throwing ad hoc from classes.cpp: declare the exception types, put the message text here, and add one Raise function per failure. That keeps Format calls and wording in one place, and the throw sites stay short. The hierarchy is chosen for what callers will want to catch. EFilerError derives from EStreamError, because duplicate-class and class-not-found errors come out of streaming. EClassNotFound derives from EFilerError, so a loader can catch just that one. EInvalidCast, EPropertyError and EPropertyConvertError each derive directly from Exception. The assign error reuses EConvertError instead of getting a new type, which means that type has to be declared already.

RaiseAssignError takes the source name as a const char* because a null source is legal: Assign(nullptr) reports it, and the message then reads "nil". The destination name is always known, so it is a string_view. The other helpers, except RaiseInvalidCast, which takes no argument, take string_view names. The duplicate and not-found messages use the qualified name, such as "OVR.Types.TovSingleSize", since that is the key the registry uses. I'll document the argument order next to SAssignError so the source and destination do not get swapped.

The definitions go in the implementation file that holds the existing Raise helpers. The tests need to check several things. Each helper throws the intended type. The catchable bases are right: EClassNotFound is caught as EFilerError and as EStreamError, and the assign failure is an EConvertError. The formatted messages are exact, including "Cannot assign a nil to a …" for a null source. Add raises EInvalidCast for a bad item class, and unknown or read-only property access raises EPropertyError. Whether Format handles string_view arguments still needs a look.